When audio plays at rate one, the clock follows whatever media time the sound device reports. On a device that accepts every buffer at once and plays none of it, such as ALSA's null device set as the default, those reports run far ahead of real time and drag the pictures with them. Normal-rate playback should keep to the time that has actually passed, whatever the device.

Right now PlaybackClock::AdvanceClock takes the audio anchors whenever the clock is audio-driven and sets the clock to the media anchor plus elapsed wall time times the rate. Nothing bounds this. A device that drains buffers without pacing them keeps pushing the audio media anchor forward, so the clock races ahead. The audio anchors can't act as their own bound because they are the thing that runs away. So I'll keep a separate real-time anchor pair, set at the fresh start in StepPlayback, cleared in InitPlaybackState and Stop, and shifted with the wall anchor when a gap is skipped. When audio drives the clock, the value is capped at that anchor plus elapsed wall time. Audio may still run slower than the wall clock. It just can't run faster.

In the AudioOutput tests I'll add a rig case at 8000 Hz with 256-frame buffers. It starts at 1001 and pushes fifty buffers per 10 ms tick for 300 ticks. It should assert the clock never gets past the passed wall time, and that at the end it lags by at most 20 ms. That second check shows the cap doesn't just stall the clock. The existing PlaybackClock anchor test also needs updating for the cap.